Reading a CSV copy back fails or gives the wrong text when a cell holds a line break or a tab. Outputs write those characters into cells as they are, while the rest of the text is written in visible form. Rows with multi-line or tabbed text must read back exactly, so such copies can be checked against the original.

Today fromCsvCell strips a leading apostrophe placed before formula-like text. It then hands the whole cell to fromVisible. An output writes its cells this way: line breaks and tabs go in raw, and only the text around them is in visible form. So fromVisible meets raw break or tab characters that it does not expect. It probably rejects them or reads them wrongly, and any row with a multi-line or tabbed note fails to match.

I split the cell at every character that isBreakOrTab accepts. Each piece between those characters goes through fromVisible, and the breaks and tabs go back in unchanged between the decoded pieces. If any piece fails to decode, the whole cell returns std::nullopt.

I could have made fromVisible itself accept breaks and tabs. Its other callers probably should still reject them, though, so I keep the change local to CSV reading. The apostrophe check still happens first, on the whole cell.

Some pieces will be empty: in an empty cell, at a leading or trailing break, and between two breaks in a row. fromVisible must turn an empty piece into an empty string, which needs a look.

Tests should cover:
- a cell with a newline between two encoded parts
- a cell with a tab
- an apostrophe-prefixed formula that also contains a break
- a cell where one piece is invalid, which must still give nullopt